When a chart command (fold, compress, adjust, or chart-to-text) cannot open a source file, the "cannot open" message gives only the name as typed, relative to the data directory the run has moved into. That can mislead users. The message should show the full absolute path instead.

Each failure branch in these commands calls open_source on the source name and, if that returns a negative descriptor, reports "cannot open " plus the bare name. Once the run is prepared, the process is working in the data directory, so a relative name is resolved against that directory and not against where the user typed it. The bare name therefore hides which file was actually tried. The helper this file already has, absolute_here, does the right thing. It leaves empty or already-absolute paths alone, and otherwise prefixes current_dir() unless that comes back empty. The helper sits in an anonymous namespace, though, so the command code cannot reach it.

I'll move absolute_here out of the anonymous namespace, keeping its body as it is, and declare it in the header next to expand_sources, with its comment. The other helper, absolute, resolves against a different base and does not fit here, so I'm not using it. Each "cannot open" call site in the commands then wraps the source name. A test should pin down three cases. A relative source that fails to open reports the data directory plus the name. An absolute name comes out unchanged. When current_dir() is empty, the name is reported as is.